The branch-and-bound search cannot keep the LP basis of a node and return to it later. When it backtracks, the node LP has to be re-solved from whatever basis it last held, which wastes simplex iterations. The search should be able to snapshot bases, reinstall them later, and see how the last re-solve ended.

Today NodeLp exposes the objective, the iteration count, reduced-cost refresh, elapsed time and the stop poll. It has no way to capture or reinstall the basic/at-upper state of its variables, and no way to report the status of the last re-solve. The search setup is starting to size a ring of saved bases from a.opt.basisMem and lp.basisWords(), so the interface needs a compact snapshot format. I'll use two bits per variable, basic and at upper bound, packed sixteen variables to a 32-bit word, so basisWords() is (variableCount()+15)/16. That is cheap enough to keep many copies.

saveBasis zeroes the words, then writes the bits for k = 1..total. restoreBasis rewrites kKindBasic and kKindAtUpper in s.kind, skipping the objective row, and then rebuilds the basis list. Each nonbasic variable is placed on a bound: the upper bound when it is finite and either flagged at upper or the lower bound is infinite, otherwise the finite lower bound or 0. It then forces a refactorization. If that fails, it tries repairSingularBasis and factorizes once more, and it returns false only if the second attempt also fails. lastStatus simply returns L_.lpStatus. A test should round-trip a basis, check that a singular snapshot is repaired or rejected, and check that free variables come back at 0.